The screenshots tool takes every picture by playing a replay, except the ending. For the ending it jumps to the last stage, forces the stage-clear event the way the victory item does, and waits a fixed number of frames. That picture therefore does not show the ending the game really leads to, and it can drift from real play without anyone noticing. The ending should be captured like the other screens, by playing through to it, so every saved picture reflects real gameplay.

Today main sorts the replays it finds under shots/, runs ShootReplay on each one, and saves a PNG named after the replay's stem. Then it calls ShootEnding as a special case. That function builds a Replay with seed 1 and stage STAGE_COUNT, presses A, calls StartEventTimer(EVENT_STAGE_CLEAR) directly, holds X for 101 frames, checks that the scene is SCENE_ENDING, runs ENDING_FRAMES (800) idle frames and saves "7_ending". The picture comes from a shortcut and not from the boss's fall. I want to remove the shortcut so the ending follows the same path as every other shot.

The simplest approach is to delete ShootEnding, the ENDING_FRAMES constant and its call in main, and reword the header comment to say every picture is reached by play. The ending then needs its own replay file under shots/, probably named 7_ending, so the PNG keeps its name and its place in the sorted order. That replay has to beat the boss for real and end while the credits' title lines are mid-screen. I need to record it and commit it next to the other replays. I could keep a helper that seeds the last stage and starts from there, but that would still be a special path and would still miss what the player actually sees.

Once this is done, ShootReplay's failure reporting covers the ending too, so a run that never reaches the ending shows up as a replay failure. The old explicit scene check goes away. The tool should still write 7_ending.png with credits visible, and I should check that output by eye after the new replay is in place.